The search window's promise that pressing Find while a search runs stops it, and that the next Find starts a fresh one, has no test. Searches finish too quickly on a small grid to catch one still running, so any check would be flaky. Searches and counts are also moving off Qt's global thread pool, which painting shares, onto the editor's own worker pool. We need a deterministic test of the stop path on that pool: bar colour, progress, no jump, no message. A later Find must search normally and reach the match.

A Find in the search form now runs its search on the worker pool (`WorkerPool()`), not on Qt's global pool. A second Find while it runs asks it to stop by setting `State().SearchCancel`. The search checks that flag on its worker at its next line. So right after the second click the form still reports `Running()`. The stop is only seen later, when the outcome comes back to the user-interface thread. Testing this needs a search that is certainly still running when Find is pressed again. Racing a real search against the click would make the test flaky.

I can make it certain by holding every thread of the worker pool with a scoped holder (`test::HeldPool`, also used by the statistics tests on the global pool). The search is queued behind the held workers. The first click shows a running form with a green bar. The second click sets the cancel flag and fills the bar to its maximum while the form still runs. When the holder goes out of scope and the loop goes idle, the outcome should be `Cancelled`, the flag cleared, and the bar red and full. The view must not have moved: I put the only match, "far", at row 1500, so `Top()` should stay 0. No message should be queued, because a stopped search reports nothing.

The test must also pin down that cancelling leaves nothing behind. A following Find has to turn the bar green again, run to the end, report `Found`, and scroll the view to row 1500. That shows the cleared flag and the reset bar really let the next search through. The colours go in as local constants matching the bar's fill values. The header comments of the search and statistics windows should now name the worker pool instead of "the thread pool".